Owner-drawn menu items that carry a keyboard shortcut, such as "&Open" with "Ctrl+O", come out too narrow under the screen's real menu font. The label sits on the left and the shortcut on the right, and the two almost touch, so the item reads as one run-together string. The width should leave a clear gap of about two letters between the end of the label and the start of the shortcut, whatever the menu font. Items without a shortcut should measure as they do now. A test should guard this, so that it does not come back.

Today SECBmpMenuPlugIn::OnMeasureItem selects the menu font into a memory DC and runs DrawText with DT_CALCRECT over the whole m_strTitle, tab and shortcut included. It then sets itemWidth to that text width plus the small bitmap width from bmp_mgr_ plus 30. The drawing code places the label and the shortcut apart, left and right aligned. So the only gap between them is whatever width DrawText gives the tab character, and in the screen font that is close to nothing. The two halves end up butting against each other.

I plan to split the title at the first '\t' and measure each part on its own in the same DC, with one small lambda. Between the two parts I add a gap equal to the text height. A line's height is about two letters wide in any font, so the gap scales with the menu font, where a fixed pixel count would not. I prefer this to padding the constant 30, which would also widen items that have no shortcut, and to counting on DT_EXPANDTABS, which still ties the gap to the font's tab stop. The height becomes the larger of the two parts. Without a tab, the whole title is measured as before, so those widths stay the same. The itemHeight formula keeps the SM_CYMENU and image.cy + 4 floor. A title that ends in a tab gets an empty shortcut, which probably measures zero wide, so it only gains the gap.

The test has to run in the real screen font, since the test font may give tabs a width that hides the bug. So it turns off the test font, opens and dismisses the popup, and sends WM_MEASUREITEM for the first item's data. It then measures "&Open", "Ctrl+O" and a line height itself, using lfMenuFont from SPI_GETNONCLIENTMETRICS. The room left for text is itemWidth minus the bitmap width minus 30. That room minus the label and shortcut widths must be at least one line height. The fixture's first item has to be "&Open\tCtrl+O" for these numbers to match, and that is worth a check.